EUC and JIS input is now converted to Shift-JIS exactly, the same way UTF-8 input already is. Text that cannot be converted is either refused with its first problem or gets a substitute mark. The fuzz check of the converters has not caught up. For EUC and JIS it still only checks that the output is no longer than the input and that plain ASCII is copied. It also still assumes AutoToShiftJis always converts EUC and JIS. The fuzzer should hold all three converters to the same contract, and check automatic conversion against whichever converter the detected code selects.

CheckConverters treats the converters unevenly. For EucToShiftJis and JisToShiftJis it calls each as a void in-place function. It then requires only that the output is never longer than the input and that plain ASCII comes through unchanged. Utf8ToShiftJis gets the full set of checks:
- a refused text is left exactly as it was;
- the problem's line lies within the text;
- the problem names a non-empty run of bytes that occurs in the input;
- substitution happens exactly where refusal would;
- there is at most one substitute per input byte;
- substituting changes nothing in a convertible text;
- no NUL byte appears in the output of a text that held none.

EucToShiftJis now takes an Unconvertible mode and returns a CodeConversion, as the UTF-8 converter does. The JIS converter has to match that signature too. The header's promise of "no NUL byte comes out of a text that holds none" replaces the old warning that the EUC arithmetic could produce 0x00. So those weaker checks are now both out of date and too lenient.

Copying the UTF-8 block twice more would work, but it would triple a long run of near-identical Require calls whose messages differ only in the converter's name. Since all three converters now share one signature, I would rather write a single CheckConverter. It takes a name, a function pointer and the input. It runs the converter once refusing and once substituting, and reports back the refused-mode text and whether it was refused. The name goes into the detail string so a failure still says which converter broke. A default argument is not part of a function pointer type, so the pointer type must carry both parameters, and each call passes the mode explicitly. The plain-ASCII check moves into the shared function, which means UTF-8 gains it as well.

One edge case needs care. The mark is two bytes (0x81AC), so one bad input byte can turn into two output bytes. The substituted text may therefore be longer than the input. I only bound its substitution count by the input size. The "never longer" check applies just to a successful refused-mode conversion.

The AutoToShiftJis part also has to change. Today it asserts that an unconverted text was not detected as EUC or JIS. That no longer holds: a text DetectKanjiCode calls EUC can contain an invalid lead byte or a JIS X 0212 character that code page 932 lacks, and then AutoToShiftJis should refuse it. The old tail also lumped every other converted case under UTF-8, so a conversion of a text detected as Shift-JIS or undecided would have been compared against the UTF-8 result. I will switch on the detected code instead. For EUC, JIS and UTF-8, the automatic result must equal that converter's refused-mode text, and converted() must be the negation of that converter's refusal. For kNone and kShiftJis, the text must be untouched and not converted. A switch over all five enumerators also lets the compiler warn if a code is ever added.

The properties I want pinned down are exactly those in the shared function, now enforced for EUC and JIS too, plus the per-code agreement with AutoToShiftJis. The fuzzer then exercises the new refusal and substitution paths of the EUC and JIS converters on arbitrary bytes, which the fixed unit cases alone cannot cover.